The executor benchmark runs a script only once per attachment, so it measures a single script rather than what the update folder runner really does: run a package's many scripts on one attachment. It should be possible to repeat the script on one attachment and time all of the runs together.

Right now RunExecutor opens one CGlobDB attachment, builds the UpdateContext, sizes the bar to the script's lines once and calls update::ExecuteScript a single time. Its failures come from that one call. The time counts from loading the client library to the end of that one script. So the cost of reusing one attachment across several scripts, which is what the runner does with a package, never shows up. I add a repeats parameter with a default of 1, so existing callers keep their single-run behaviour. The script runs that many times on the same context, and failures add up over all runs. Opening a fresh attachment per repeat would be simpler to loop, but it would measure the wrong thing.

Before every run I reset the bar's position to 0 and set its max to the lines, as the runner does for each script. The timing still covers everything from library load to the end of the last run, and the I/O snapshot still brackets all of the runs. In the header I also add a Statements constant for the measured scripts' size, and I update the doc comment. A test should check two things: repeats of 1 gives the same counts as before, and failures grow with repeats.